In a standard-mask edit, if a Shift+arrow selection is brought back to its anchor, leaving an empty caret inside the text, Delete and Backspace do nothing. They should blank the character under the caret, as they do under the usual one-character cursor. Today the keys look dead.

EraseSelection in TcxMaskEditStandardMode takes SelStart and adds SelLength to get the end. For each position in that range that is inside the mask and not a literal, it writes the blank character. When Shift+End followed by Shift+Home returns the selection to its anchor, SelLength is 0. The loop then runs zero times and nothing is blanked. Normally the mask editor shows a one-character cursor, so the user expects the character at the caret to go.

The smallest fix is to treat a zero length as one, but only when SelStart is still inside the text, i.e. less than CharCount(Text()). At the end of the text nothing should happen. I put the change here and not in the key handlers so that Delete and Backspace both get it. The existing checks in the loop still skip literals and positions past FMask->ItemCount(). A test should use mask "9999", type "1234", press Home, then Shift+End and Shift+Home, and check that each key turns the display into "[_]234".